The rule for where a key press "counts" is written out three times. A key travels up the parent chain while it is ignored, so it should count only once: at the focused control, or at the active window when nothing has focus. Today the menu-bar system key handling, the shortcut router and the key path each carry their own copy of that comparison. The copies can drift apart, which would make shortcuts or the menu key fire twice or not at all. I want one shared rule that all three use, with a test that pins down its cases.

Right now KeyPath has a file-local isFirstDelivery in an anonymous namespace. It compares the receiver against QApplication::focusWidget(), falling back to QApplication::activeWindow(). ShortcutRouter::offer repeats exactly that comparison inline. SystemMenuKey::isForBarWindow has a variant: it falls back to the bar's own window instead of the active window, and it also requires the widget to sit in the bar's window. Combining isFirstDelivery with the existing window check gives the same result whenever the bar's window is the active one. When it is not active and nothing has focus, the shared rule now answers no for that window, which seems the more correct answer. I'll keep the `widget->window() == m_bar->window()` guard.

I'll make isFirstDelivery a public static on KeyPath, next to focusedControlTakes, and move its comment into the header. The callers then use it directly, and SystemMenuKey no longer needs its QApplication include. The alternative is a free function in a separate header. A static on KeyPath fits better because KeyPath already owns the notion of the key's travel.

The test builds a window containing a panel with a QLineEdit, plus a second window that is never shown. It waits for the window to become active and checks focusWidget so the premise holds. When the edit has focus, only the edit is a first delivery; the panel, the window and the other window are not. When the edit has NoFocus policy, nothing is focused, so the active window is the first delivery and the edit is not. Using a QHash from row name to widget keeps the data rows readable.